PreparePreview in the Gantt print pages code has grown into one long function. It measures the chart, works out page geometry and margins, sets up row and column breaks, fits the zoom to the pages asked for, counts pages, lays out the header, footer and chart areas, and builds the page list. That makes it hard to read, reason about and test piece by piece. It should be split into clear, ordered steps without changing what preview or printing produce.

Today PreparePreview does all of its work inline, one step after another. It sets the drawer's print border and flags, sets the view's start date to the range start, and takes GanttSize from GetGraphSize. Then it computes FullPageMM, FullPageSize and the rest of the geometry, the breaks, the fitted zoom, the page counts across and down, the area rectangles, and finally the page list. I want each of these as a private member declared in the class, in the order they run, with a short comment on what it computes. PreparePreview then only calls them in sequence. I'm choosing member functions over free helpers because the steps read and write members such as Pages, PageCount and FPrepareResult. Small pure pieces like the asked page counts and the print area in mm can live in an anonymous namespace in the source.

The breaks pass between steps as a value, so I give them a small nested struct holding the extra chart-pixel height from row breaks and width from column breaks. FittedZoom takes a header height in chart pixels so the fitting pass can include a repeated header. The first call passes 0 and falls back to the print zoom when no fit option is on. The fit path runs only when FitToPage or either ScaleToPages option is set; otherwise CountPages runs directly. The multiple-pages zoom and the clamp of PageCount to 1e9 stay in PreparePreview. Tests should check that page counts, zoom, areas and the too-many-pages refusal come out the same as before across the fit options and the thumbnail and multiple-pages cases.